When HTML is converted to Markdown and a block of the source is kept verbatim, a NUL byte in that block is copied raw. CommonMark reads a NUL as U+FFFD. The converted Markdown therefore does not convert back to itself. The Markdown written for such blocks should read the same way again, so that conversion reaches a fixed point.

In markdown_keeping_refused_parts, any part not marked alone is written as source_of(part, part) and placed straight into blocks. Those bytes are the HTML source, so a NUL inside them ends up in the Markdown unchanged. When that Markdown is rendered, CommonMark turns the NUL into U+FFFD. Converting the result back then yields different Markdown from the first pass, which breaks the fixed-point property the new tests check on the CommonMark examples and the sample posts. The fix is to write what CommonMark will read: pass the source through nul_as_replacement from html_syntax.h before pushing it. I need to include that header here.

I am not dropping the NUL or escaping it as a character reference. Dropping it loses a character. A reference would keep it, but CommonMark writes its text unreferenced, so the output would still drift on the next pass. U+FFFD is exactly what a reader gets anyway. Raw start tags elsewhere get the same treatment. A test should take HTML whose kept block holds a NUL and confirm that converting twice gives identical Markdown.